The full-install scenario in the pipeline benchmark runs the launcher once and sets that single run beside one curl download and one cp -r. A single sample is too noisy to trust. Whatever runs first or second gets a different page cache. The numbers also cannot show whether slowness comes from the launcher or from the patch engine.

Wanted:
- Repeat the scenario over several rounds, rotating the order of the steps each round.
- Also time the engine's command-line patcher applying the same patch.
- Report medians, with the individual runs, alongside the system load.
- Say whether the apply stays within 1.2× of cp -r.
- Keep the peak-memory budget check, taken across every round.

Today fullInstallScenario publishes version 1.0 and calls runLauncher once. It prints the launcher's phases from its log, then calls printComparison with one curl fetch and one copyTree. The peak RSS check reads scenario.launcher.peakMiB from that single run. The run() helper does everything inline. It builds argv and the environment strings, syncs, flushes stdout, forks, redirects output and execs. It then polls wait4 while sampling resident memory by the program name.

The problem is that I get one sample per tool, always in the same order. The launcher goes first on a cold cache, and curl and cp -r follow with whatever the earlier steps left behind. Even a good reading of the apply phase cannot tell engine cost from launcher overhead, because nothing runs the engine by itself on the same input.

I'll run kRounds (five) rounds of four steps: the launcher install, curl of the same parts, dirpatch alone, and cp -r of the tree. The step is chosen as (round + turn) % 4, so each tool takes each position once or more across the rounds. That is better than running the launcher five times back to back and the others afterwards, which would keep the order bias. Each timed step starts after sync through run(). The launcher's own apply follows its download inside the same process without one, and the header comment should say so honestly.

For dirpatch to see what the launcher sees, I first join the published parts into one full.diff with cat. I apply it to an empty "nothing/" folder, since a full patch's old side is empty, using the launcher's settings: -s-512m, -n-24 and -C-no. I report medians with their runs, and express the download as a ratio to curl. Both applies are ratios to cp -r with a target of 1.2×, marked "met" or "MISSED". Load average is printed per round, at the end, and in main's opening line.

Repeating runs exposes state that one run never hit. Before each launcher run, forgetInstall must clear data, home and tmp and remove game.record, or the second install would find an existing one. I also remove launcher.log before copying the fresh log over it, because QFile::copy does not overwrite. copyTree has to remove "copy" first; otherwise cp -r into an existing folder nests the tree and times something else. I clear "applied" before each dirpatch run and make sure the curl folder exists. The destructor must now also remove "applied", "nothing" and full.diff. The peak is the maximum over rounds, and I keep the worst anonymous and file-page peaks for printing.

I'll move run()'s fork, exec and sync into a shared timing helper that starts the child and the timer. The program name is kept separately, because residentMiB still needs it. A failed curl, dirpatch or cp -r prints its exit code and makes the scenario fail. This is a hand-run program, not a ctest test, so to verify it I'll run it and check a few things. Each median should list five values, and the install must succeed every round, not just the first. The budget verdict should reflect the highest peak of any round.